When a client sends an unknown command, the error reply echoes the line badly. A NUL byte cuts it short, a long line is truncated, and carriage returns or other control characters go out raw. The reply should show the whole line as received, with control characters and backslashes readably escaped, so clients can see exactly what the server got.

Right now `Server::dispatch` throws `ProtocolError("%s: Unknown command", line.c_str())`. That route has two faults. The printf-style format stops at the first NUL in the line. The error's message buffer also cuts a long line, and escaping every control character makes the text longer still. So I will write this reply straight to the stream instead of throwing, and then return true so the session goes on. In the header I declare `writeUnknownCommandReply(out, line)` beside `writeErrorReply`. It writes the line, then ": Unknown command", and it writes the whole thing no matter how long the escapes make it.

The escaping here is stricter than `writeErrorReply`, because this text is the client's own bytes. Every control character is escaped: \r, \t, \\ and \xHH. The backslash is escaped too, so the output reads back without ambiguity. A newline is escaped as well; it is not turned into a blank. For general messages I will also change the behaviour: tabs stay as they are, line breaks still become blanks, and other control characters become escapes. I will document that on `writeErrorReply`, and both paths can share one writer that takes an exactness flag. Tests should check four cases: a line with an embedded NUL, a CR at the end, a backslash, and a line long enough that the old buffer would have cut it. Each must come back whole, with exactly the escapes expected.